The score-writing window and the table-reading window each style their heading label separately. The server-write result heading uses a larger font bump and more padding than the read window's title, so the two headings don't match. They should look identical: bold, larger, yellow on purple, styled in one place.

Right now TFormServerWrite builds its result label by hand, with bold, point size plus 4, centred, yellow on purple and 8px padding. TFormServerRead builds its Title the same way, but with point size plus 3 and 6px padding. Both derive from WebWindow, so a protected helper there that returns a styled QLabel parented to the window fits naturally. I take the read window's values, plus 3 and 6px, as the single style, which means the write window's banner gets slightly smaller. The write window keeps setting its own object name. The read window passes an empty string and fills in the text later.

The header needs the declaration, and both forms switch to calling the helper. A test should check that both banners end up with the same font size, the same boldness, the same alignment and the same style sheet. It should also check that LabelResult still shows "Result: " followed by the score.